The camera quotation does not say which material profile the factory will build with, or which material goes on each surface. The materials library is already passed along when the report is made, but it is ignored, so a reader cannot tell from the sheet which profile applies. The report should name the currently selected profile and list, for each surface row of the materials dialog, the material type chosen there. If the library is missing or too old to answer, the report should still be produced, just without that section.

Right now the exported `MakeReport` receives a `ZamoModule*` for the materials library but leaves it unnamed, and `CQuotixModule::MakeReport` takes only the camera input. `SelectMaterialProfile` binds the library's exports and forwards the index to `api.SelectProfile`, but the module keeps no record of the index. So when the report is built, nothing on the module side knows the profile's name or the surface materials. The session will gain a `SetMaterialDetails(name, pairs)` entry, and the session test expects "Профиль материалов: …" in I4 with one "surface: material" line per row below it.

My plan is to pass the library pointer through to `CQuotixModule::MakeReport`. The parameter defaults to nullptr, so existing callers keep working. When the pointer is set, `ReadMaterialDetails` runs before the session builds the report. I will store the index in `selectedProfile_` (default 0) whenever `SelectMaterialProfile` reaches `api.SelectProfile`, rather than relying on the library to report its current selection. The profile name then comes from `GetProfiles`, which fills a vector through the `ZamoStringList` clear/append callbacks.

For the surfaces, I build the labels from `UiText` (walls, floor and ceiling combined with the inner and outer skin labels, plus partitions), so they read the same as the materials dialog. The pairing of each label with an `api.Get…Type…` getter should follow the dialog's rows. The getter names do not line up with the labels in an obvious way, so the pairing needs a careful check against the dialog before I rely on it. A type from 0 to 2 becomes the matching `kMaterialType` text, and anything else becomes "-".

There are several edge cases to handle:
- A null library pointer skips the section.
- A library without `GetProfiles` is also skipped quietly. Reporting `WrongMaterialVersion` here would block a report that is otherwise fine.
- A stored index that is negative or past the end of the name list skips the section.
- A missing individual getter gives "-".
- A null string from the callback is stored as an empty string.

The export layer only needs to forward `material`. Tests should pin down where the session places the name and pairs (the session test does that). At module level, they should check that a null or old library still produces a report, and that an out-of-range index leaves the section out.